The file-opening helpers in the console layer still assemble their prompts and their error and warning boxes by hand. Each one spells out the same sequence of header, lines and tail, or declares a scratch answer and an error code only to read one yes/no or name answer. Other console modules are moving to shared prompt and box helpers, and this file should do the same. The goal is one consistent look for open-failure messages and replace prompts, and less repeated boilerplate. Behaviour, defaults and message text should stay as they are.

At present replace_agreed declares a bool and an ier, calls inlogicdef with "replace it" and a default of false, and returns the bool. open_file in mode 0 works the same way for the command-file answer: it declares a string and an ier and calls inchardefname with the trimmed question and the current filename as the default. The ier in both places is never checked. The failure path writes errorhead(kOpef2), then "COULD NOT OPEN FILE" with the tried name, "for unit =" with the unit to width 4, "===> STOPPING EXECUTION" and errortail00, and calls stop_run in mode 1. In other modes it writes a warning box ending "===> NO ACTION".

The same pattern is being replaced in the alternate-input and fault-output code. Those places now use error_box and warning_box, which take a RoutineId and a list of lines, and ask-style helpers. So I include console/menu.hpp here and call ask_yes("replace it", false) and ask_name(rtrim(question), filename). Because the old ier was ignored, returning the value directly loses nothing. The box lines become strings. The name is joined after "COULD NOT OPEN FILE " with an explicit space, and the unit is formatted with fmt_i(iunit, 4), which should match what Ln().a(...).i(iunit, 4) printed before. I need to check that spacing and width come out identical. The mode-1 path still calls stop_run(1, false), and the cancel check on the trimmed answer stays.

A test should cover several things. The replace prompt must still default to no. A mode-0 run must take the current filename as the default answer and still honour the cancel answer. Both failure boxes must print the same lines as before, including the unit width and the stop or no-action ending.